The choice between computing whole titles and computing only the band is tuned to an older banded kernel. With the banded computation now done in lanes per pair, the switch-over point sends too many comparisons to the whole-title path. It should favour the band wherever that is faster.

WholeTitlesPay currently picks the whole-title lanes when the remainder m is at least half of kept_ and 5·(kmax+1) ≥ 3·m, meaning the limit is above about 60 % of the remainder. That cut-off and its comment were set against a banded kernel that worked on one pair and left early. The banded side now runs in lanes too, each pair with its own band, paying only the cost of moving the bands' ends. On titles of 500 to 3,000 units it wins at thresholds of 30 % and up. Only where the limit is above 80 % of the remainder (thresholds up to about 20 %) do the two come out level within the noise.

I'm keeping the half-of-kept_ condition and only raising the ratio to 4·m, so the whole titles are chosen only where the band covers most of the table. Results must stay the same because this only selects a path. A test should check that distances agree on both sides of the new boundary, including kmax+1 exactly at 4m/5. The comment needs rewriting to match.